Callers of the skeleton estimator can read a joint's world position, but they cannot get a joint's pushed mode back as a pixel and a depth in millimetres of the image it came from. Each of them would have to convert it themselves. A read-back is wanted that returns the pixel and depth for a slot. It should report failure with all-zero output when the slot has no mode, is out of range, or the engine has no stream to convert with. Separately, the operations kept only for callers' sake (runtime-parameter reload, MATLAB export) should be pinned as changing nothing.

Today `get_joint` copies a slot's world position out of the raw or smoothed arrays as floats. `pushed_joint` holds each slot's mode in the scaled world units the mean shift works in: 1/16 mm, as the `16 * 2500` depth shows. Nothing turns that back into image coordinates. The engine's `converter` can do it, but it is null until a stream exists, so any read-back has to cope with its absence.

I'll add a const read-back on `LBS` that takes a slot and an `int[3]`. It zeroes the output first and returns false for a negative slot, a slot at or beyond `kSlots`, a null `converter`, or a mode whose x is `kNoPosition`. Otherwise it runs `ScaledWorldToProjectivePointFX` on the stored point and shifts each component right by 4 to get pixels and millimetres. Converting on read keeps one stored form of the mode. Caching projective coordinates beside it would mean keeping two copies in step every time a mode is pushed or reset. Zeroing before any check means a caller that ignores the return value never reads stale numbers.

The test has to pin down a round trip. I take pixels spread across a QQVGA frame, including near corners, at depths from 800 to 4000 mm. I push each through `OneProjectiveToScaledWorldPointFX` with a 160×120 converter and store the result in a slot. Then I expect the same pixel back within one, because fixed-point rounding can move it. The depth must come back exactly. Before the converter exists, the call must fail with zeroed output even though the slot holds a mode. After `reset_skeleton` and setting every mode to `kNoPosition`, slot 14 fails, and so do -1 and `kSlots`. I prefill the output with 7 so the zeroing is actually observed. I don't assume that `reset_skeleton` clears `pushed_joint` itself, which is why the test sets the modes explicitly.

The second test covers the operations that callers still call but that do nothing. After I set `ANN_K` and `flann_checks` on the engine, `load_runtime_and_database_parameters_from_file` must leave them and `binC` unchanged, since settings come from the engine's files. `export_variables_to_matlab` must not disturb estimator state. Reading joint 12 back with its confidence should still give the raw 123 and a confidence of 1 for a score of 400. I'll still need to confirm which `get_joint` overload takes the confidence argument.